Adding a status-bar item or widget without an index (index -1 or a non-number) should simply append it to the end of its area, the permanent area on the right or the normal area on the left. Today that case is passed to the Qt insert calls as an out-of-range index and depends on how they handle it. Items given index 0 in the normal area should come before the ones already there. The status-bar tests should check this ordering in both areas, and compare an item's visible text correctly when the item also shows an icon.

In kvx_statusBar::KvxAddWidget the stretch and index are read from the Value arguments, and a missing or non-numeric index becomes -1. The widget is then always inserted: insertPermanentWidget(nIndex, …) when permanent is not a logical or is true, and insertWidget(nIndex, …) otherwise. So "no index" reaches Qt as -1, and whether it lands at the end depends on Qt's out-of-range handling. That is probably append plus a warning, but I still need to check it. I want a negative index to mean append: addPermanentWidget or addWidget, chosen by the same permanent test, which I keep in a local onTheRight. The insert calls stay for explicit non-negative indexes. I do not clamp the index myself, because Qt's own handling of a too-large index is fine for that case.

The test has to pin down the normal area as well as the permanent one. Today it only compares a permanent item at index 0 with the permanent items. I add a non-permanent "first" item at index 0 after a non-permanent "normal" item at -1, and expect first before normal, normal before right, right before the clock, and the clock before "odd" (odd's wrong-kind arguments fall back to the defaults). The wait now also covers normal->isVisible(), so x positions are only compared after the layout has shown it. After showMessage, both normal-area items must be hidden and the permanent ones still visible. I drop the processEvents call there, expecting the hiding to be immediate. I should confirm that.

Separately, shownText turns label HTML into plain text through a QTextDocument. An inline image turns into QChar::ObjectReplacementCharacter, so an item with an icon never compares equal to its literal text. Stripping that character makes the with-icon case a real check.